When a power cut hits while a fiscal journal is loading, FISKALNI.DBF can be left with its header on disk but its last rows missing or half-written. A damaged table today is reported and not opened, and the user cannot tell which invoices are gone. On the next start the program should open the table with the whole rows it still has. It should show one box saying what was left out and that reloading the last XML file brings those rows back, and write the event to the error log. Loading the journal again must store every invoice exactly once, and later starts must say nothing.

This test file drives the real start-up. `start()` installs a message-box answerer that collects the texts, and a shown-window hook that closes the window on the next event-loop turn. It then runs `MAIN()` and closes all tables, as the exit procedure does. The existing cases damage files in the data folder and check that each one is either opened, with an index rebuilt, or reported by name. `pythonRows` lets python3-dbf confirm afterwards that sound tables still read. Nothing here yet covers the common real failure, where an append was cut short: the header already counts the new rows, but the file does not hold them all.

The store now handles that case. It opens such a table with its whole rows, drops a trailing partial row, fixes the count and writes the end-of-file mark. The error handler logs a warning without a box, and the application shows its own single box. What this file has to pin down is the behaviour end to end, as the user meets it. I don't want a test that only checks the table layer, because the message wording, the log line and the recovery by reloading the journal are all application-level promises.

To get a realistic FISKALNI I need the program to fill it the way a user would, so `start()` gets an optional journal path. When the path is given, the shown hook loads the journal with `loadJournalFile(journal, w->fields(), w->data)` and then closes the window. That means the window has to expose `fields()` and `data`, which still needs a look. `journalOf(count)` builds an XML journal of `count` invoices of one shop, with distinct invoice numbers and varied dates and amounts. `pythonInvoices` prints the row count and the number of distinct `inv_number` values, plus stderr so that a read failure shows in the comparison. Checking distinct numbers is what catches duplicates after a reload.

The data rows are three truncations: 3 bytes (the end-of-file mark and part of the last row, one invoice lost), 301 bytes (one whole row plus part of another, two lost) and 1201 bytes (exactly six rows plus the mark, with no partial row). The third row matters because the message must leave out the "and a cut part of the next one" clause when the cut falls on a row boundary. The kept count also picks the Serbian plural. The expected text uses "sloga" when the last digit is 2 to 4, and that is right for 299, 298 and 294, which are the only counts exercised. Each row starts from an empty data folder and no `_ERROR.TXT`, so the logs of different rows don't mix.

The sequence for each row is as follows. The first start loads the journal silently and python sees 300/300. I then resize the file and start again: exactly one box with the full text, python sees the kept count with no duplicates, and the log holds one "Warning DBFCDX/32" line naming the header's 300, the kept count and the table path. A third start reloads the journal with no box. It must end at 300/300, which probably relies on the import skipping invoices it already has, and `store::checkTableFile` must report nothing. A fourth, plain start must show no box and leave the log with a single "Warning", proving the mend was written to disk and is not repeated.

The header comment of the file also changes, to say that a table cut short is mended to its whole rows and said once. I keep `messages` accumulating across the first two starts on purpose: the first start must add nothing, so the single expected box alone shows the first start was quiet.